In the report master dialog, the action that clears the set wipes every print flag, the reserved ones included. After that, saving a drawing, opening it and saving again no longer gives the same file. Clearing should reset only the flags of the set's own pages. Separately, the error for an unknown page button should read in Chinese, like the rest of the dialog.

Today the clearing branch of onFormAction empties report_ and snapshot_. It then calls printSet().flags.fill(0), which zeroes the whole flag array, and unchecks the show boxes for each page while hasShowBox(k) holds. The reserved slots lose whatever value a new drawing and every file reading give them. The dialog then writes a different file than one that was simply opened and saved. Zeroing everything is simply too broad.

I'll drop the fill and, inside the existing loop over pages_, zero only printSet().flags at index pages_[k] before unchecking the matching box. That keeps the same stop condition: the loop ends at the first page without a show box, so pages past it keep their flags. That matches which boxes get unchecked, though it's worth a look. A comment should say why the reserved flags are left alone. A test should clear the set, save, reopen and save again, and the files should match byte for byte. The "open" error message also gets its Chinese wording, which starts with 对话框.